Releasing the FluidSynth player on the desktop can block when the sound server is alive but stops responding, for example when it is stopped or stuck on a device. Such a server neither closes the connection nor asks for more audio, so dropping the player hangs the caller. Releasing should return promptly in that case, and the player's threads should still be freed once the server recovers.

The existing desktop tests cover a player that goes silent and a sound server that goes away entirely. The second case works because a lost connection is seen and unblocks teardown. A server that hangs is different: the socket stays open and no callbacks for audio arrive. Release probably waits on something the server must acknowledge, such as a stream drain, a disconnect round-trip, or joining a thread that is blocked on the server. So teardown must not synchronously wait on the server. It can hand the blocking part off or time out, and let the threads finish on their own when the server answers or the connection drops. I still need to check which call in the release path blocks.

The test I am adding pins this down. It starts a player and waits until playback has advanced past 0.3 seconds. It then sends SIGSTOP to the pid from soundServerPid() and times p.release(). Next it resumes the server with SIGCONT before asserting, so a failure cannot leave the server frozen for later tests. The release must take under 5000 ms, which is only a guard against a hang. After that, threadCount() must drop back to m_threadsBefore within kFreeDeadlineMs. The test goes before serverLossFreesThePlayer, because that test ends the server and has to stay last.